A running Cool Now session has no way to report what the user should see. The UI needs the remaining time at a given moment as whole seconds, with a partly elapsed second rounded up, never above the chosen duration, and nothing once the deadline passes.

Today CoolNowSession only knows how to be created through starting(), which sets the deadline to now plus the duration and saturates at the largest instant, and it can be compared for equality. Nothing turns a session into the countdown the user watches, so every caller would have to do its own arithmetic on the deadline and get rounding and expiry subtly wrong. I want one const query on the session taking a MonotonicInstant and returning an optional CoolNowStatus, which probably lives in CoolingControlState.hpp, so that header and optional have to be included. I keep it on the session rather than in a display layer because the session owns the deadline and the duration the cap depends on.

The rules to pin down in tests: at or after the deadline the result is empty. Before it, the remaining time rounds up, so a fraction of a second left still shows one. The result never exceeds the duration, which matters when the deadline saturated or the clock sits right at the start. I also need to check the implementation file for the definition.